Running `jetdb check` on a large database prints nothing until the whole check finishes, so it looks hung. The user should see a running progress line naming the current table out of the total and how many rows have been checked so far.

Today runCheck calls jet::checkDatabaseFile(path) and waits for the whole report before printing anything. On a big file that silence can last a long time. The checker can now take a callback that receives a jet::CheckProgress with tablesDone, tables and rows, so I pass a lambda. It asks a ProgressLine whether an update is due and, if so, shows "table N of M, K rows checked". N is tablesDone + 1 because tablesDone counts finished tables and I want to name the one under way. Throttling through due() keeps frequent callbacks from flooding the terminal. Calling progress.finish() right after the check returns, before the error branch, clears the line on failure too, so reportFileError and the report output are not mixed into it.

The library test should pin down the contract this relies on. tablesDone and rows never decrease, and tables stays constant across calls. The number of distinct tablesDone values equals the table count in the report's coverage. The last call still has tablesDone below tables, and its rows are no more than the coverage total.